Converting 8-bit image rows into the host's 8-bit four-component pixel format currently goes through a per-pixel scalar path, and that path only has a fast case for some RGB layouts. Large 8-bit images load noticeably slower than they need to. I want 8-bit-to-8-bit row conversion to use the CPU's vector instructions for the common channel layouts, just as half-float rows already do. The output must be byte-for-byte the same as today's, and nothing may be written past the end of the row. Layouts the fast path cannot handle should keep working through the existing code.

Today, when both the file and host types are `std::uint8_t`, `fileRowToHost` first tries `copyEightBitRgb` and otherwise falls back to the general per-pixel loop. That loop builds the host pixel in the order alpha, red, green, blue, and fills alpha with 255 when the map has no alpha channel. It is correct but scalar. Half-float rows already have a vectorised helper, `halfRowToFloatVector`, that is tried first and returns false for layouts it leaves alone. I want the same arrangement for bytes.

I'll add a byte-row vector helper, `byteRowToHostVector`, plus a `hasByteRowVector()` query for whether the build or CPU supports it. I'll put it ahead of `copyEightBitRgb` with a short-circuit. If it returns false, the existing RGB copy and then the general loop still run, so behaviour on unsupported machines and layouts stays as it is. This beats widening `copyEightBitRgb` itself. It mirrors the half-float helper's contract and keeps the shuffle code isolated from the scalar fallback. The helper should handle the same four vector layouts the half-float path accepts (the test's `kVectorLayouts` table). It should decline anything else, such as five channels, or alpha in the first slot of a four-channel map.

The edge cases are in the tails. Widths that aren't a multiple of the vector step need a scalar remainder. The RGB loop probably has to stop early, because a full vector load of three-byte pixels would read past the row end. The helper also must not store beyond `width * 4` host bytes, since the caller's buffer may be exactly one row.

For the test, I'll run each vector layout at every width from 1 to 21 plus 1920. That covers every tail length and the early stop across a few vector steps, as well as a long row. The file bytes are filled with a non-trivial pattern. I'll check that the helper's return value matches `hasByteRowVector()`. I'll then run `fileRowToHost`, which now goes through the helper when it is available, and compare each host component against the expected ARGB built straight from the channel map, with 255 for alpha when the layout has none. Failures are capped per width so one bad row doesn't flood the output. I'll pad the host buffer with 16 sentinel bytes and assert they survive, to catch overruns. Finally, I'll confirm the helper rejects a five-channel map and an alpha-at-zero four-channel map.